The settings file support (the settings file and its INI reader) lives in the application shell, not in the runtime. Runtime-level code such as window placement cannot reach it without depending on the shell. It should live with the runtime. Every caller, tests included, needs to keep working.

Today the settings file is declared in shell/settings_file.h, and its IniFile helper is in shell/ini_file.h. Both sit in the vesp namespace. Window placement, the start-up program and several form tests all call settingsFile() unqualified. Settings persistence is a runtime concern, like the gui, store and os pieces. So I am moving it under runtime/settings and putting it in the vrt namespace with the rest of the runtime. Leaving it in the shell with a forwarding header would keep the dependency pointing the wrong way.

Every include of shell/settings_file.h becomes runtime/settings/settings_file.h. Every call becomes vrt::settingsFile(), and SettingsFile::Ini and IniFile need vrt:: too. I still need to search for any remaining includes of the old headers and for the build files. The existing tests already pin the behaviour down: after Cancel, the saved XPos reads back as "31", and a screen that forgets its place keeps the old value. Those tests should pass unchanged apart from the qualification.